The test GivingUpTheOutputWaitsForAListStillBeingRead has a loose check at the end. It accepts either the hub's users list being handled before the end, or only the end. The reason given is that on loopback the list has "nearly always" reached the client by then. So the test cannot tell a real regression from timing noise. It should require that the list is handled before the end, every time.

Today the test holds reading and has the hub send a connected-users list of three. It then lowers the output limits at once and pushes several large picture frames so the client gives up its output. After release it accepts a journal of either "3 end" or just "end". The comment admits why: nothing makes sure the list has arrived before the output is given up. So the "end"-only result stands for a race in the test, not a behaviour we want to allow. Because of that loose check, a real bug that drops a list already received would pass unnoticed.

The fix belongs in the setup, not in widening the check. I keep the frame in a local so I can get at its encoded size. After sending it, I wait with testsupport::waitUntil until the input stream of the stream delegate has at least that many bytes available. The list is then fully at the client, though still unread because reading is held, before setOutputLimits and the picture frames. With that in place the last check can be an exact EXPECT_EQ against {"3", "end"}. The journal must still be empty before release, which checks that giving up the output waits for the list. Using ASSERT on the wait means a list that never arrives fails clearly instead of showing up as a wrong journal.